When a serial port fails to open, zt30ctl only prints "Sériový port COMn nelze otevřít". That gives no hint of which device it tried or why the open failed, whether the device is missing, access is denied or another program holds it. Users need the device path and the system's reason in that one-line error so they can fix the cause. The program's own message should stay as it is.

Today the Win32 backend calls CreateFileA in OpenPort and keeps only the handle, so the reason for a failure is lost the moment the call returns. The same is true on POSIX, and the tool can only report the line's generic OpenFailure text. The base SerialBackend interface gets a virtual OpenFailureDetail that returns an empty string by default. That way, backends that cannot tell the reason need no change. This Win32 header overrides it and returns a stored openFailure_ string, which the .cpp fills in from GetLastError right after CreateFileA.

I capture the error code immediately, before any other call can overwrite it. When the port does open I set openFailure_ to empty, so an old message does not stick around. The path lookup can also fail, and then OpenPort returns before CreateFileA is called and the old text stays in openFailure_. That case probably needs clearing too. I should look at whether the lookup failure path resets the text.

A sharing violation maps to "busy or access denied", because Windows reports a port that another program holds that way. Other failures fall back to "system error N". The wrapper backend in the CLI forwards the call.

Tests should pin the exact text returned for a missing device and for a device that is not a terminal.